When a second copy tries to send reminders while another send is in progress, the refusal names only the owning program. It should also say when that send started, so the user can judge whether to wait or whether the send is probably stale.

The message currently reads "The reminders are being sent by %1. Try again when that send has finished.", with %1 filled from ownerDescription(*owner). That identifies the program holding the send but gives no time. A user facing a long-running or abandoned send cannot tell how long it has been going. I want the message to read "by <user> on <host> since <start>". The start should be the moment the send began, not when the owning program launched, because a program can stay open for days. This probably means the send's owner record has to carry a start time, and the message code has to format it. Both still need checking.

In the test I can't easily predict the exact timestamp format. So I'll have the prompter accept any error text, then check the shown box afterwards. It is the entry four from the end, because the first copy's three success boxes follow it. The check is that the text starts with the user, host and " since " prefix and ends with the "Try again…" sentence. The existing checks stay as they are: verifyAllUsed, and exactly one message reaching the server.